When a picture is saved at exactly its own size, it still goes through a scale-down into a fresh 24bpp bitmap. That is a wasted copy and resampling pass, and it may alter pixels. At its own size, the picture's pixels should be used exactly as they are.

Right now `scaled` wraps the picture's own 0x00RRGGBB pixels in place as a 32bppRGB GDI+ bitmap, held in `ownedSource`. It then always creates a 24bppRGB bitmap of the requested size and draws the source into it. When the requested `PixelSize` equals the picture's width and height, that draw is pointless work and could subtly change pixels through interpolation. The simplest fix is to return the wrapped source itself whenever both dimensions match. That means `ownedSource` can no longer be const so it can be moved out. It also means the comment has to say the result may be the picture's uncopied pixels.

The catch is lifetime. The returned bitmap reads the `Image`'s memory directly. So the callers probably need a look to confirm the picture outlives the bitmap and that nothing writes through it; GDI+ only reading is already assumed. The format also differs in that case, 32bppRGB rather than 24bppRGB, so any encoder path that cares should be checked. A test should pin down that a same-size request gives identical pixels, and that a smaller size still scales.